The sensor simulator can only stand in for one sensor at one address. The tool is now meant to scan a bus for sensors and update several of them in one batch, but nothing can act out a bus with more than one sensor. The simulator should accept a list of addresses and run one independent sensor per address, behind the same adapter or alone on a CAN bus. Each sensor keeps its own settings, saved state entry, telemetry and firmware updater. Without this, scanning and multi-sensor updates cannot be tried end to end.

Today SensorSimulator holds exactly one sensor's worth of state beside the shared parts. The per-sensor members are a SimSensor for settings, a SimUpdater for the programmed image, a SimScene and a SimFaultPlan. Its timing fields are startUs_, cycleIndex_ and nextCycleUs_, with cycleTimeUs() to place cycles, and requestsSeen_ counts requests. handleFrame hands a request to answerRequest(), which returns the answer bytes, and runCycle(atUs) emits one telemetry cycle. The configuration has a single address. The shared parts are the adapter, garbage generator, serial line, line assembler, report and stats. Everything is written as if only one device sits on the bus.

The need comes from the tool side. orvelctl gains a scan and a batch update, and RequestEngine gains probes that only accept answers from the probed address. None of that can be exercised against a simulator that answers on one address. So the config moves to a list of addresses, and the simulator must act as several sensors. They share one adapter and one serial line, but each has its own per-sensor state.

I could run several SensorSimulator instances side by side, but each would own an adapter, a serial line and its own stats. That is wrong, because the tool talks to one adapter. Keeping parallel vectors of sensors, updaters, scenes and cycle counters inside the simulator would spread one concept across many members. Instead I gather everything per-sensor into a SimNode: settings, saved settings, updater, scene, fault plan and cycle schedule. The simulator holds a std::vector<std::unique_ptr<SimNode>>, and the pointers keep node addresses stable so they can be handed around. The start time and cycle counters leave the simulator. The simulator keeps only dispatch. A request goes to the node whose address it targets, and that node hands back a SimNode::Answer, which answer(sensor, …) queues and reports. A request to an address with no node gets silence, and each addressed node answers exactly once.

Telemetry needs care. Each node runs its own cycle, so advance() repeatedly asks nextCycleNode() for the node due soonest and runs that one, until none is due. That keeps frames from several sensors in time order rather than emitting one sensor's backlog before another's. Ties should resolve the same way on every run, probably in config order.

The public surface has to follow. settings(), savedSettings(), programmedImage() and updaterReady() take a sensor index that defaults to 0, so single-sensor callers and existing tests keep working. sensorCount() gives the number of sensors. The ImageSink now receives the sensor index too, so the host can write one image file per sensor, for example image-4.bin for address 4 when several addresses are configured. The state file needs a look. Each sensor must load and save its own entry in one shared file. A file that only holds a single sensor's settings is probably refused when several addresses are configured, and that refusal should land in stateError(). I also need to check how stateFileAddressWins behaves per node.

Tests should pin these down. Three sensors on one bus each answer only on their own address, and each keeps its own settings after a write to one of them. Two sensors save separate entries to a shared state file and read them back. A one-sensor state file is refused. Telemetry from several sensors interleaves in time. Each sensor has its own updater and programmed image. The existing single-address tests switch to a one-element address list and a two-argument image sink.